Extreme or non-finite input can poison the output stage. The dry peak memory takes the raw dry peak unchanged, so a huge value holds and decays slowly. That drags down the ceiling long after the transient. The dry path should still pass the signal through untouched, but every stateful part must recover from such input.

Today `ceilingFor` updates `dryPeakHeld` straight from `dryPeak`. If it is larger than the held value, it replaces it. Otherwise the held value decays by `dryPeakCoef`. An enormous peak therefore sits in `dryPeakHeld` and only shrinks by that multiply, one call at a time. The ceiling math that reads it probably stays skewed for a long time. The same concern applies elsewhere. The top-down sub-block and the bottom-up lookahead now bound their input before it reaches gain, wet buffers and the delay line, through a shared function in StateInputBound, the bottom-up one at the output limit. I will clamp only the value that feeds the peak memory, using `std::min` with `kwep::stateInputLimit`. I will not touch the dry signal or `dryPeak` itself, because the dry path is meant to pass the input whole.

One edge case needs a look. `std::min` with a NaN as its first argument returns the NaN, so NaN handling probably depends on how `dryPeak` is computed upstream. A test should feed one huge dry peak and check that `dryPeakHeld` never exceeds the limit. It should also check that the ceiling returns to normal within the usual decay time.